When two dirty controls are far apart, a redraw tick repaints the whole box around them. Controls in the gap between them are redrawn and copied for nothing. Each tick should repaint only the separate areas the dirty controls need. The headless test backend should do the same so tests can check it.

Right now CollectDirtyRect folds the draw rects of every visible dirty control into a single union. Tick in the headless backend then hands that one rectangle to DrawDirty. So a tick with one control at the top-left and another along the bottom paints a rectangle close to the full window, and every control meeting it gets drawn. The rectangle is the cause, not the controls. A set of rectangles, here a DirtyArea filled through each control's AddRedrawArea, keeps far-apart parts separate. Graphics then becomes CollectDirtyArea. I also considered letting the backends clip to a region themselves, but the shared drawing code would still see only one rect, so the split has to happen where the dirty area is collected.

In Tick I draw each rectangle of the area on its own and return Bounds(), so callers that check the returned rect keep working. The empty case still returns an empty Rect. The Windows backend needs the same treatment: invalidate each part separately, and in OnPaint read the update region so the parts are drawn apart. Existing tests that call CollectDirtyRect have to move to the new call. A test should pin down that with left and bottom dirty, the painted rects are exactly those two, right is not drawn, and Tick still returns their bounds.